Case-study XML always goes through the full DOM, even when it is plain, and that is slow. Plain case-study XML should load in a single pass without a DOM. For every input, the rows, the loaded document and any errors must be exactly what the DOM reading gives today.

Today ParseXMLCaseStudy runs ParseXML on the whole text and then builds rows from the DOM. There are two row shapes. For exhibits the rows hold the parent's tabdescription and the exhibitfilename text. For options they hold the tabdescription plus the optiondescription and optiontext attributes of each csoption. readPlainListQuestion already skips the DOM for plain list questions. Case studies need attributes, though, so the plain reader has to return, for each element of one name, its own attributes, its parent's attributes and its text. I will declare readPlainCaseStudy in the header next to readPlainListQuestion, and ParseXMLCaseStudy will try it first.

The plain path must refuse, leaving everything untouched, whenever the DOM could read or fail differently. That covers XML that is not plain, such as entities, tabs or line feeds in attribute values, and namespaces. It also covers a missing tabdescription or option attribute, and an element count at or beyond the int16_t maximum, since the DOM path fails on the 16-bit counter. When the plain path succeeds it has to set m_unreadXml, so the document still counts as loaded. For plInfoType outside 1..3 it returns no rows, matching the DOM path. Tests should compare readElements with QDomDocument on attributes, parent attributes and trimmed text, and check that the beyond-plain cases are rejected.